Naming in the settings code is inconsistent. In the INI-style serialization code, the escaping enumerators are plain words (Name, Value, Bytes, ListItem), while the project's constants use a k-prefix, as kBytesPrefix and kListPrefix do in the same file. Elsewhere, a camelCase helper sits among snake_case free functions. The names should follow the project's conventions so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change at all. The text written for names, values, byte arrays and string lists must stay exactly as it is now.

The serializer keeps a scoped enum, Kind, that tells must_escape which context a string is being escaped for. In a section or key name, '=', brackets, ';', '#' and spaces at either end are escaped. In a plain value, an '@' at the start and spaces at either end are escaped. In a @ByteArray( payload, bytes from 0x80 up, spaces and ')' are escaped. In a @StringList( item, commas, spaces, ')' and a leading '@' are escaped. The enumerators are bare words, which clash with the k-prefixed constants declared a few lines above. Nothing is functionally wrong, so this is purely about naming consistency.

I am renaming the enumerators to kName, kValue, kBytes and kListItem and keeping the enum itself as Kind. Kind is scoped and sits in an anonymous namespace, so every use is qualified and local to this file. The uses are the switch in must_escape, the three escape calls in value_text, and the two in serialize, for the section header and for each key. I prefer renaming to switching Kind to an unscoped enum or adding aliases. Aliases would leave two spellings around, and a scoped enum already prevents the bare names from leaking. While I'm at it, the utf8Size helper in the MRU file code becomes utf8_size, matching subkey and remove_all_values beside it. Its two call sites there, in load and load_favorites, get updated with it.

The risk is a missed reference, and the compiler catches that because the old names stop existing. The switch must keep one case per enumerator so the fall-through return false stays unreachable for valid values. Tests should pin the output rather than the names. Round-tripping a map that holds a name with '=' or ']', a value with a leading '@' or trailing space, a byte array containing ')' and high bytes, and a string list with commas should produce the same bytes as before. The MRU length checks against kMaxHistoryBytes and kMaxFavoriteValueBytes should keep their exact bounds.